The intro screen opens on an empty page. The logo and version sit at zero opacity until the sound starts and the fade begins. They should be visible from the first frame, faint but recognisable, and then fade in the rest of the way. That way the opening never looks blank or broken.

Today IntroScreenState starts m_fade at 0 and startIntro() runs the QVariantAnimation from 0.0 to 1.0 with the ease-in curve. Until the sound plays and the animation moves, the page shows nothing. I want one named starting opacity on the state class, used both as the initial m_fade and as the animation's start value. If those two disagree, the content would jump when the fade starts. The header comment describing the sequence and the fade() doc both need updating to say the content starts faint, not at 0.

The tests that wait for the fade to be under way check fade() > 0. With a nonzero start, that condition holds at once, so they would stop waiting before the fade has really begun. They should compare against the new starting value instead: fade() > IntroScreenState::firstOpacity, both in the sound test and in the screen-reset test. That pins down that the fade has actually moved past the starting opacity. Whether the QML binding needs anything more probably still needs a look.